In the qualitative table, the classification input of a blank-subtracted plate's blank control is taken from whatever value the row displays. When the view shows blank wells at their raw readings, a blank that reads above the cut-off is classified positive. The fix is to classify every row on its reduced values, so the blank sits at zero like other baselines and classifies correctly.

Right now makeSharedColumns builds a `values` lambda that looks up the row's source and calls measuredQuantitiesByRow with `found->valueRole`. That role is the one the table displays, and it can be a raw-reading role. The inputValue column reuses `values` to feed the classifier. Elsewhere, the result views, prints, CSV grid and colour limits are moving to show subtracted controls at their raw readings. Once that happens, a plate blank would be classified on its reading (around 100) and not on its reduced value (0). With a cut-off of about 29.5 that flips it to positive.

I will add a separate lambda, classifiedValues, that always asks for DataRoles::MeasuredQuantityRole, and switch the inputValue functor to use it. The displayed value columns still use valueRole. I am keeping this separate rather than changing `values` itself, because the displayed column should still show readings. The stale-classifier and missing-row early returns stay as they are. An end-to-end test should pin down three things: the blank wells show 100 and 101, the blank row's classification text is "Negative", and the export grid matches what the window shows.